Downloads can end up in the wrong place today. If the user's folder settings name the home folder in an unexpected spelling, such as "$HOME/.", or a HOME with a trailing slash, or name a link that leads to home, files go straight into the home folder. A relative or unusable chosen folder, or a missing user base, still yields a folder. A downloaded name like ".bashrc" is accepted. Downloads should go only into a real folder owned by the user that is not home itself. Otherwise nothing should be written, and hidden names should always be refused, so that user settings are never overwritten.

XdgDownloadFolder reads HOME, then finds user-dirs.dirs under XDG_CONFIG_HOME, or under HOME/.config when that is empty or relative. It takes the XDG_DOWNLOAD_DIR value, expands a leading "$HOME", and strips trailing slashes. It refuses the result only if it is relative or equal as a path to HOME. DownloadFolder accepts that value whenever std::filesystem::is_directory says yes. Before that, it returns any folder chosen through SetDownloadFolder unchecked. Failing both, it returns UserBase()/"Downloads" and ignores whether CreatePrivateFolder worked. TargetFile rejects only an empty plain name before calling ResolveBeneathFolder.

Each check lets something through. The home check compares spellings, not folders. "$HOME/." survives it, and so does a HOME of "/home/u/" against a value whose trailing slash was stripped. is_directory follows links, so a link to home passes. A relative HOME makes every derived path relative. The fallback is used even when CreatePrivateFolder failed, for example because something other than a private folder already sits at that name. An empty UserBase turns into a relative "Downloads". Even in a proper folder, a leading-dot name writes a settings file.

I want to compare identities rather than names. Canonicalising both paths would also settle the spelling problem, but it resolves links, and links are exactly what I need to reject. So I lstat the candidate folder and require a directory owned by geteuid(). I then stat HOME and refuse when st_dev and st_ino match. That catches every spelling of home and rejects a link as the final component. A relative HOME is refused outright. The folder existence check moves into XdgDownloadFolder, so DownloadFolder simply uses whatever non-empty path it returns.

In DownloadFolder, a chosen folder must be absolute, and CreatePrivateFolder must succeed on it. Otherwise the result is an empty path, not a fallback. The fallback needs a non-empty user base and a successful CreatePrivateFolder, or it too gives an empty path. The "no folder" outcome is only useful if TargetFile honours it. TargetFile therefore returns an empty Beneath when the folder is empty, and also when the plain name starts with '.', wherever the folder lies. Callers probably already map a not-ok target to the invalid-target code (-5 in the public HTTP tests), but that is worth confirming for each caller.

The same habit of ignoring CreatePrivateFolder also appears in the work folder code. There WorkFolder::Path should return empty on failure, File and Clean should respect that, and Path should recreate the folder and its parent each time rather than trusting is_directory. The installer temp base also needs to refuse non-absolute paths. These belong together so that no folder-making result goes unchecked.

A test should set HOME with a trailing slash, clear XDG_CONFIG_HOME, and set KV_TEST to something other than "1". It should then check these cases. "$HOME" and "$HOME/." both give the own Downloads under the user base. A real "$HOME/Downloads" is used. In that folder ".bashrc" and "C:\x\.profile" are refused while "a.exe" resolves. A setting pointing at a link to home falls back to the own folder. If the own Downloads is replaced by a link to home, DownloadFolder is empty, TargetFile fails, and .bashrc still reads "keep". Finally, a relative KV_USER_BASE must yield no folder rather than "./Downloads".